On Linux, clock faces that ask for Helvetica Neue get the default sans, because fontconfig aliases Helvetica but not Helvetica Neue. Their numerals end up with the wrong widths. The clock numerals also shift as digits change, because the system sans may have proportional figures. Lenient lookup should land on an installed Helvetica-metric face instead, for example Nimbus Sans. There should also be a system font whose ten digits share one width.

Today Font::lenient tries the exact name, then fontconfig's substitute, then the default sans. For "HelveticaNeue" or "HelveticaNeue-Bold", fontconfig knows no aliases, so we fall to the generic sans. Helvetica itself already reaches Nimbus Sans through fontconfig. So I'll keep a small table of metric twins for Helvetica Neue, in order: Helvetica, Nimbus Sans, TeX Gyre Heros, Liberation Sans, Arimo. The family name is matched with spaces squeezed out, so the PostScript name and the family name both hit. The twins go onto the pattern ahead of the generic fallback, and the weight parsed from the "-Bold" suffix stays in force. Unknown names with no twins must still get the default sans. The header comment on lenient should say all this.

For steady figures I'm adding hasEqualWidthDigits, true when 0–9 all have glyphs of one advance, and false for a face with no glyphs. monospacedDigitSystem returns the sans if it passes, else the monospace. Tests should cover bold selection, the fallback, and equal widths for every two-digit string as laid out.